Restoring painting kept from an earlier session and importing an image both lay outside pixels into the sprite with the same steps: record the edit as one undo step, redraw the sprite and mark it dirty. Each path spells these steps out on its own, so they can drift apart. They should share one definition, and behaviour should stay as it is.

Today two places do the same work in `frmMain`. One is the callback that `unsaved_->offer` runs in `tvSprites_DblClick`. The other is the end of `importImage`. Each passes a lambda to `tools_->recordEdit`, then calls `view_->RedrawSprite()` and sets `state_.Sprite.SpriteDirty`. Only the lambda differs: `sprites::RestorePixels` in one and `sprites::LayPicture` in the other. If a later fix, such as another refresh, lands in one copy and not the other, restoring kept painting and importing an image would stop matching. So I'll add a private member that takes the edit as a `std::function<void()>` and runs those three steps, declare it in the header with a comment on its purpose, and call it from both places.

The lambdas capture by reference. That is fine because `recordEdit` probably runs the edit before the helper returns, though I should confirm it doesn't keep the function. `ImportBitmap` has a similar redraw-and-dirty ending that also calls `pixelsChanged()`. I'll leave it alone for now, since its shape differs and it needs a separate look. The helper doesn't call `pixelsChanged()`, just as the two sequences it replaces don't. A test should check that both paths still produce exactly one undo step, redraw the sprite and set `SpriteDirty`.